The zip archive test fails on Windows. It reopens the archive after its last member has been deleted and then deletes the archive file while that reader still holds it open, and Windows refuses to remove an open file. The test should pass on Windows as it does on POSIX.

In WritesNewAndExistingArchives, the last member is deleted inside a scope. Then a TOXVCLZip named Reopened is created at function scope, its name is set with SetZipName, and the test checks that "Bild.png" no longer exists. Right after that, std::filesystem::remove(Path) runs while Reopened is still alive. The reader probably keeps the archive file open, since Reopen builds one when the file exists. POSIX allows unlinking an open file, so the test passes there. Windows does not allow it, so the removal fails.

The fix that fits is to put Reopened in its own block, the same way the Zip above it is scoped. Its destructor then closes the file before remove runs. Calling something to release the reader from outside the class would expose internals, and a scope says what is meant. The comment should say why the block is there so nobody flattens it later. The check itself stays the same: an archive emptied of its members still opens as an archive and no longer reports the member.